Includes across the sources use bare header names such as "LabStore.h" and "PgCluster.h". This hides which area of the project each header belongs to and relies on a flat include path. Every include should be qualified by its directory (labserver, platform, tests/support and so on), so that dependencies are visible and the include path no longer has to list every folder.

This test-database helper includes EmbeddedDriver, LabStore, PgConnection, SettingsStore, ConnectionString and PgCluster by bare name. It only compiles because the build adds each source folder to the include path. Nothing at an include site tells me whether a header lives in the lab server, the platform layer or test support. I want each include to carry its directory relative to the source root: labserver/, platform/, platform/db/ and tests/support/. I keep its own header, TestDatabase.h, as a bare name, the same way EngineBench.h and HostCommands.h stay bare in their own files. The other files get the same rewrite, and the sorted order changes because paths now sort by directory.

Running the formatter over the touched files also re-indents the SQLite branch of the ternary in engine(). That is whitespace only, and the LIS_TEST_ENGINE check is unchanged. The build's include directories still need a look, because the root-relative paths must resolve. A clean build of the tests and the bench is the real check that every header path is correct.